Asking whether a folder is tracked by git gives the wrong answer when the folder's path contains "//", "." or "..". For example, "repo/website/./build" or "repo/website/build/../build" does not match the committed "website/build" in the index, so a committed folder can be treated as untracked and offered for removal. The same folder must get the same answer however its path is written. Trailing slashes must also be handled consistently everywhere.

Today `check` strips only trailing slashes, using a local `withoutTrailingSlash`, before it looks up the repository and compares against the index. The index names paths in normal form, so an inner "//", "." or ".." leaves the relative path unmatched and the tracked folder goes unrecognised. The caller's contract says the path has no link in it. Under that contract the text alone tells where ".." leads, so a lexical normalisation is correct and I don't need realpath. I'll run the folder through `PathComponents::lexicallyNormal` at the top of `check`. That also removes trailing slashes, so `repositoryFolderOf` can take the folder as given instead of trimming it again. I'll state this in a comment and widen the header's contract to say that "//", "." and ".." are read as written.

The work-tree comparison in `readRepository` still needs the trailing slash off libgit2's workdir, so it will use `PathComponents::trimmed` in an if-initialiser. The helper then has no callers and goes away. The remover has the same trailing-slash handling, but it pops only one slash, so "store//" keeps a slash. With that slash left, lstat and open would follow a link. It should also use `trimmed`. Tests should cover double slash, dot and dot-dot forms of the committed build folder, and a node_modules reached through "..". For the remover, the link named with one, two or three trailing slashes must still report Changed.